Several GUI test files each carry their own copy of the same boilerplate. One piece builds a graphics item of a given type from a list of points, restores it and pushes it onto a camera scene as an undoable command. Another writes or reads a whole file through QFile. The copies differ slightly: one test class has its own addItem member, another has a file-local addLine, and others inline the same steps. The tests should share one helper for each job, so they stay short, read the same way and cannot drift apart.

In the calibration test, the Stage class has an addItem(type, points) member. It fills a GraphicsItemData, calls MakeGraphicsItem, restores the item and calls scene->addGraphicCommand. undoRedoClear uses it with type 0x10003 for two horizontal lines. The damaged-BD test opens a QFile, writes the bytes and closes it. The measure-editer test holds the same line logic as a namespace-local addLine and also has a fileBytes reader. The results and capture tests inline both patterns. The need is plain duplication, and that is also why every one of these files includes scene/MakeGraphicsItem.h.

I'll put shared helpers in test-support headers: SceneLines.h with addLine(scene, a, b) and a general addShape(scene, kind, points, note), and TestFiles.h with writeFile(path, data) and readFile(path). writeFile should return bool so call sites can wrap it in QVERIFY. It also needs an empty-data form, because the capture test only creates an empty blocker file. In this file, the Stage::addItem calls become addLine(stage.scene, …) with the same endpoints, and the QFile block becomes QVERIFY(writeFile(path, data)). After that, the MakeGraphicsItem include can go. I'm keeping Stage::clickAt and the other members as they are. I still have to confirm that addLine creates the same item type the old 0x10003 literal did.

The other callers move to the same helpers. tst_MeasureResults::add delegates to addShape, and it must keep passing the note text into data.text. For verification, the existing assertions carry the weight: undoRedoClear must still see one graphic after undo, and the damaged-file and byte-comparison tests must behave exactly as before.